Commands are wired into the dispatcher by hand. The commands header declares the operator levels, a single command-body signature that takes the whole bot spawn, and the about/version bodies themselves. So every new feature area has to edit this central header, and each command body can reach into all of the spawn's state. Instead, each feature area should own its commands, help lines and state. "!" dispatch and "!help" should be built from what those areas declare, with the current behaviour and permission levels kept.

Right now this header carries the OperatorLevel enum, the CommandBody pointer type taking a BotSpawn&, and declarations for commandAbout and commandVersion. It reads as if handleCommand and handleHelp know each command directly. The gold commands take BotSpawn& too and reach into spawn.economy and spawn.storeOn. Coupling everything to BotSpawn is what I want to break. I'm moving to per-service tables: each service exposes a ServiceTable with a name, a Command array (name, level, body, optional help) and help text. Bodies receive their own service, so the module's about and version read own.bot and the gold bodies read GoldService. The levels and Command type move into the service header, which this header now includes in place of cstdint and string_view.

Dispatch then needs one lookup. findCommand walks the services' tables and returns the Command together with its ServiceSlot, so the caller can hand the body the right service object. Names must be unique across services, and I'll state that in the comment. The registry and the help builder need work to match. Tests should check that !about still answers Player senders and that !version stays at SMod. They should also check that an unknown name returns a null command, and that !help lists only table-sourced lines for the sender's level.